The benchmark's reopen measurement records a timing even when hovering a circle a second time does not bring its tool window back. A failed reopen should stop the run with a clear message, so bad numbers are never reported as valid.

In RunOnce the reopen step times Hover(circle) and pushes the result into f.reopen, then calls MoveAway. Nothing checks whether circle->Popup() is actually visible afterwards. If the popup fails to reappear, the benchmark silently logs a number that measures nothing. I want to check circle->Popup()->Visible() right after t1 and call Fail("the tool window did not open again") when it is false. I put the check before the push_back so a failed sample never enters the figures.

Alongside this I want to tidy MoveTo. Right now it is forward-declared above Hover and defined further down after AwayPoint. I'll move the definition (SetCursorPos then Application->TrackMouse) up to where the declaration sits and delete the later copy. Its behaviour stays the same. The other steps probably check visibility in a similar way, but I still need to confirm that.